The 9600-baud character time and the 3.5-character frame gap are written out as literal numbers in more than one place: the frame splitter and the link. If they drift apart, the splitter and the link disagree on where a frame ends. Both should use a single definition.

Right now FrameSplitter carries its own ByteUs = 1042 and GapUs = 3646, and Link has its own FrameGapUs = 3646 class member. They hold the same 9600-baud 8N1 timing, just typed twice. Link's collection loop is also going to pace its re-reads by how many bytes are still missing, so it needs the character time as well. That would make a third copy. I'm moving both values next to the frame-length constants in the requests header, as CharUs and FrameGapUs, with a comment giving the baud and bit count. The splitter then includes that header and aliases its ByteUs and GapUs to them. I'm keeping the splitter's names so none of its callers or tests change. MaxFrame stays local because it is a protocol limit, not timing.

Link's member FrameGapUs has to go. Otherwise it would shadow the shared one and the duplication would stay. The splitter now depends on the requests header, which is probably fine for a pure unit. A test should pin that FrameSplitter::ByteUs and GapUs equal the shared constants. The existing splitter tests on virtual time should pass unchanged, since the values are the same.